When a number box fails to convert, the error message names only the box and what was typed. It should also say which range of numbers the box takes. For coefficients stored times dt, that range lies beyond single precision, and today's formatter can only print floats.

FormatSingle currently does all the work inside its float overload. It returns "0" for zero, "NaN" and "Inf"/"-Inf" for the special values, and otherwise widens to double, calls std::to_chars in scientific form with 6 digits, and reshapes that text into the documented form. The new range messages need to print the largest float divided by dt for scaled coefficients. That figure may lie outside float, so passing it through FormatSingle would round it or turn it into Inf.

I'll move the body into a FormatDouble that takes a double and make FormatSingle a one-line call that widens its argument. The widening is exact, so float output should not change. The alternative, a second copy of the formatter, would let the two drift apart. The zero test becomes 0.0. The 32-byte buffer still fits, because a double's exponent has at most three digits. A test should check that FormatSingle output is unchanged across the thresholds and that FormatDouble prints magnitudes above the float maximum with an exponent. The header needs the new declaration.